The lineup screen doesn't look right. Batting averages print with a leading zero ("0.266") instead of the usual ".266", so the Avg column doesn't line up under its header. The window is also narrower than wanted, and the header prompt doesn't span the list's width. The same screen's footer arrows, and the menu separator elsewhere, are written as UTF-8 characters that this console, which writes code-page-437 text, cannot show. I want the lineup to read like a normal box score: averages written the customary way, neatly aligned, on a clean, correctly sized window.

Today `PlayerLine` computes the average inline and prints it with "%.3f", so every batter below 1.000 gets a five-character "0.xxx". The header ends in "RBI  Avg", which was laid out around that width. `kWidth` is 66, and `list.prompt` is the bare `kHeader`, so the prompt is only as long as the header text. I'm moving the formatting into a small `Average(hits, atBats)` helper. It still uses "%.3f" but drops the leading character when it is '0'. That keeps the zero-at-bats case safe, since it becomes ".000", and it leaves a perfect 1.000 untouched because that string starts with '1'. Stripping a fixed first character unconditionally would break that case, which is why I check it. The batter format then takes the helper's result with "%s".

Since the average is now one character shorter, I widen the gap before "Avg" in `kHeader` by one space so the column lines up again. I also set `kWidth` to 72. I pad the prompt with `padRight` to `kWidth - 4`, which is probably the list's inner width, so the header row fills the window the same way the rows do. The pitcher branch keeps its own format, so I should check it still fits under the new width.

In related files, `kLineupFooter`'s arrows become bytes 0x18/0x19 and the separator becomes byte 0xC4, matching the console's code page. A test should pin down `Average` for 0 at-bats, a typical value, and 1.000, and check that a batter line's average starts under "Avg".